Error messages from the proposal writer and loader are inconsistent about encoding. Some exceptions carry CP1252 bytes and others UTF-8, so the UI has to guess. It tries UTF-8 first and falls back to CP1252 when the decode produces replacement characters. That guess is fragile: a CP1252 message can happen to decode as valid UTF-8, and the loader has a special case for its own errors. The goal is one rule everywhere: every exception's text is UTF-8. Results may still hold CP1252 messages like every other text, but the guessing goes away.

Today the writer builds its WriteError messages with cp(...) around the Portuguese literals, concatenated with lot descriptions and item names read from the file, which are CP1252. So WriteError::what() is CP1252, while num::ConversionError and others are probably UTF-8. The UI's errorText therefore decodes as UTF-8 and falls back to CP1252 if it sees a replacement character. In writeProposal the WriteError catch copies e.what() straight into result.error, whereas the ConversionError catch runs errorText. The column() helper throws data::TableError built with cp() on the literal, so that message is CP1252 too.

I want a single invariant: exception text is UTF-8. For data::TableError and LoadError, whose messages are plain literals plus ASCII field names, dropping cp() is enough, since the source literals are UTF-8. WriteError is harder. Its messages mix literals with CP1252 bytes from the tables: description, itemName, lotName, and the quantity text. Converting each fragment separately would scatter conversions across every throw site. Instead I keep assembling the whole message in CP1252, as the code does now, and add a small local helper that converts the finished string to UTF-8 once, via text::cp1252ToUtf8, before constructing the WriteError. The throw sites then only change which name they call. The optional ItemRef passes through unchanged.

Since WriteError::what() will be UTF-8, the catch in writeProposal has to pass it through errorText, the same as ConversionError, so result.error keeps the CP1252 form that results use. On the UI side, errorText becomes a plain QString::fromUtf8. The loader no longer needs its dynamic_cast special case for LoadError. The header comments describing WriteError and the module should say UTF-8 for errors and CP1252 for results. I still need to check whether any other thrower builds messages with cp() and would then show mojibake.

Tests should pin down a WriteError whose message contains accented literals and a CP1252 lot description, such as a lot without a number, and check two things. First, what() is valid UTF-8 with the right characters. Second, result.error compares equal to the CP1252 form. The same holds for the bad-quantity case, which must still report failedItem. A loader test for "Não foi possível ler o arquivo até o fim." should check that the message text keeps its accents.